The Monte Carlo and sensitivity calibration modes reach straight into the process and partition run context, the object that owns the MPI setup. They ask it for ids, partition counts and the cross-partition exchange. That ties the calibration layer to the framework's run machinery, so neither side can be built or tested without the other. These modes should be handed only the few facts they need: their id, partition, rank in the partition, partition count, process count and a way to exchange rows. Behaviour has to stay exactly as it is now: seeding, the run split, result printing, and picking the best result across partitions.

Right now `montecarlo` keeps an `mpi_setup*` and calls it throughout. The constructor uses `GetMyPartition`, `GetMyId` to seed `std::srand` together with `kSeedOffset`, and `GetMyPartitionRank` to decide `is_root`. `go` passes ids and `GetNPartitions` to `print_results`. `find_best` uses `GetNPes` to decide whether to exchange at all, `communicate_through_partitions` to collect one row per partition, and `GetMyId` to decide who prints. `sensitivity::setup_ranges` splits `num_runs` across partitions using the partition count and index. This file therefore has to include the framework's run context header. The calibration driver also defines `mpi_setup::main_*` members, so the dependency runs in both directions.

My plan is to pass a small plain view instead. It carries id, partition, partition_rank, partitions and pes as values, plus a `gather` callable for the exchange. The run context builds that view and hands it to free calibration entry points. I prefer this to an abstract interface that `mpi_setup` would implement, because calibration only reads five integers and makes one call. A value struct with a callable keeps the run side free to change and lets a test fake the exchange with a lambda. Both constructors change to take `const calib_context&`. The `setup` member's declaration in the header has to change to match, and I expect it to hold a copy. The `gather` lambda captures the `mpi_setup` by reference. That works here because `mpidata` is a global, but it is worth keeping in mind.

The behaviour should carry over one for one. The seed is still the id plus the offset. `is_root` is still partition rank zero. Printing still divides `num_runs` by the partition count. The exchange still only happens when pes is at least 2. The pick stays "first of the smallest" because the comparison stays strict. The one new case is an empty `gather`. I treat it like a failed exchange, returning nullptr, so the process reports its own best. In `gen_new_data_set` the discarded `(void)setup->GetMyPartition()` has no effect, so it goes.

A division by a partition count of zero is not a new risk. The values come from the same getters as before, so whatever guarded them still applies.

Elsewhere, several things have to move or change. The `mpi_setup::main_batch/main_sce/main_montecarlo/main_sensitivity` members move into the run context's own file, which now lives under run/. `kSensitivityRuns` moves with `main_sensitivity`. The calibration side exposes `sce_mode` and `montecarlo_mode` taking the view, and `optim_sce` gets it through a setter instead of reading `mpidata`. Calibration and input code that only needs its process id switches to a lightweight process-id accessor instead of the full context.

The tests should pin that `calib_context_of(mpidata)` copies each id and count exactly. They should also check that its `gather` copies the values it is given and returns nullptr for zero width. Also worth pinning: the free id accessors agree with `mpidata` in a single-process run. A montecarlo test using a stub `gather` and pes of 2 would also confirm that the lowest cost wins and that ties go to the first partition.